This test file doesn't match the formatting the rest of the project gets from its formatter. The installed-queue assertion in the install/remove test is split across two lines even though it fits on one. The `HostCase` entries in the `BothHostsTest` instantiation pack several fields onto one line. Reformat both spots so the file passes the format check cleanly and shows no diffs when someone runs the formatter. Test behaviour and expectations must not change.

Right now the `EXPECT_EQ` comparing `installedQueue` with `keepalive->ioQueue()` or `pipeline->ioQueue()` wraps after the first argument, but the whole call fits within the column limit on one line. In `INSTANTIATE_TEST_SUITE_P`, each `HostCase` puts its name, its boolean and sometimes its start-error string together on one line. That looks like bin-packing of arguments, and the formatter probably has it turned off. Judging from the target layout, once a braced initializer has to wrap, the style wants one field per line, aligned under the opening brace. I'll collapse the assertion onto a single line and break each `HostCase` into name, `isKeepalive` flag, expected start-error message, and the brace list of stop/destroy log lines. The two-element brace lists still wrap, and their second string is aligned under the first.

This is whitespace only. The strings have to stay byte-for-byte identical, including the CoreAudio status numbers, the "(????)" text and the "(keepalive)" suffix. The `true`/`false` flags and the name lambda stay unchanged too, so test names and the logged-message expectations stay the same. I won't hand-tune the layout. Running the project's formatter and confirming it leaves the file alone afterwards is the real check. No new test is needed; the existing parameterized suite should pass unchanged for both the Pipeline and Keepalive cases.